When an emulated computer has its own loopback address, gethostbyname for its host name, "localhost" or an empty name still answers 127.0.0.1. It should answer the computer's own address instead. Then the name resolves to the address its sockets actually bind to, and peers reaching it by name find it.

Today gethostbyname treats kHostName, "localhost" and the empty name as the machine itself and always returns htonl(INADDR_LOOPBACK). The net policy can now hold an own loopback address. In loopback mode, 0.0.0.0 binds are redirected to that address through BoundEndpoint, so resolving the host name to 127.0.0.1 would point programs at an address the computer isn't listening on. I ask Policy() for OwnAddress(). That gives the owned address in loopback mode, 127.0.0.1 when none is owned, and 0 in host mode. I fall back to INADDR_LOOPBACK both when OwnAddress() returns 0 and when Policy() itself returns null.

I use OwnAddress() rather than checking HasOwnAddress(), because it already folds in the mode. That keeps host mode unchanged here. Policy() can return null, so I guard for that. OwnAddress() is in host order, so htonl still applies. A test should pin down three cases:
- With an own address set in loopback mode, gethostbyname on the host name and on "localhost" returns that address.
- Without one, it returns 127.0.0.1.
- In host mode, it still returns 127.0.0.1.